Recording through a PipeWire server speaking the PulseAudio protocol goes wrong in several ways that a real PulseAudio server never shows. Opening a recording of a paused application does not complete in the normal way, because PipeWire only opens that stream once the application plays. Piece times are counted purely from frames, so they drift from the host clock when the device clock runs fast or slow. A mono recording comes out about 3 dB louder than on PulseAudio. The stream should open promptly, stay on host time and sound the same on either server.

Today the record stream anchors its first read at "now minus latency". Every later piece is timed as `anchorTime_` plus `framesSinceAnchor_` divided by the rate, and `anchored_` says whether an anchor exists. That is pure frame counting, so any difference between the device clock and the host clock adds up over a long recording. Opening waits until the stream leaves `PA_STREAM_CREATING`, then fails unless it is ready. For a sink-input that is corked at open, PipeWire leaves the stream in the creating state until the application plays, so that wait cannot succeed. Asking for one channel lets the server downmix, and PipeWire's stereo-to-mono mix is 3 dB louder than PulseAudio's mean.

For timing I want the frame bookkeeping moved out into its own small class, `RecordStreamTimeline`, which keeps piece times on the host clock. A slow device clock leaves a gap and a fast one loses a few frames, so pieces never overlap and never run ahead. The header member starts as `timeline_{1}` and is replaced with the real rate in `open` once `rate_` is known. `needsAnchor_` and `timingFresh_` stay where they are. Keeping this in its own class, rather than adding drift correction inline next to the old counters, means it can be tested without a server.

For the corked case, opening waits at most `pendingOpenSeconds` (0.3 s). It swallows only a timed-out error and accepts a stream still creating only when the sink-input was corked at open. Every other failure still throws, so a missing device is still reported. Until audio arrives, the existing silence timer stands in, just as for any paused application. The device name falls back to the looked-up device when the stream is not ready yet. For mono, I ask the server for the device's own channel count and take the mean here, keeping behaviour equal on both servers.

There are edge cases. PipeWire may hold back a fresh stream's first audio for up to about two seconds and then deliver it at once. Those pieces keep the times they were recorded at and arrive late, and the documentation should say so. Elsewhere, the consumer's hold grows to 0.15 s. The application-audio reconciler stops dropping a stream whose sink-input moved, since PipeWire keeps following it. Tests should pin down drift handling in both directions, that a corked sink-input opens within the pending window and later delivers audio, and that a mono recording of stereo equals the mean.